The writesWhileReading test is meant to check that posts and deletes work while an incremental read is still in progress. On a fast machine the read can finish before any write happens, so the test may not exercise the overlap at all. The reader should stay busy long enough for the writes to land mid-read.

Right now writesWhileReading calls openIncremental() with its default query. It then posts an edit at row 3, deletes at row 5, and asserts isFetching() before waiting for the fetch to end. Only afterwards does it check that the cids read back have no duplicates. With a small title table, the background fetch on a fast machine can probably get near the end before the writes arrive. In that case the interleaving the comment promises barely happens. I'd rather slow the reader than add hooks into the fetch code. So I pass a query whose where clause does per-row work, length(randomblob(100000)) > 0. It is always true, so the rows are unchanged, and it stays plain SQL with no test-only knobs.

The query keeps order by cid desc, and I still need to check that this matches the default ordering the later assertions rely on. The per-row cost adds up to roughly a second for this list. On a slow CI box that could exceed QTRY_VERIFY's default timeout, so the wait for !isFetching() needs a generous explicit timeout, 60000 ms. The existing QVERIFY(rs->isFetching()) just after the delete is what pins down that the writes really do overlap the read. I'll update the comment to explain why the reader is slowed.